The catalog writer still works by path while the rest of a pass writes through the job's held root. It makes the root catalog folder, index folders and entry folders, copies the .aai pictures and writes dune_folder files on plain paths, with no tie to the root that was opened and locked. If the root is replaced, relinked or remounted during a run, those writes can land somewhere other than the tree the user chose. Catalog output should go only below the held root, in the same way as conversions, deletions and folder-text writes. The messages and error behaviour should stay as they are now.

Today MAKEROOTDIR, MAKEDIR and WRITECATALOG do their copies and most of their folders through a local FILEIO. Folders come from CREATEDIR, or from zq::fs::CreateFolderExactly for the catalog root. Pictures come from COPY, with CopyAnnounced putting "Copying …" on the status line first. dune_folder goes through WRITEDUNEFILE with only a path. The system reason is read back through GETLASTSYSTEMERROR. WRITECATALOG receives the root only as a string_view, which it uses for FIXPATH. Nothing here goes through the root object that the pass holds, so every one of these operations resolves its path from scratch.

The fix is to thread the held root through all of them. MAKEROOTDIR, MAKEDIR and WRITECATALOG take a const zq::fs::HeldRoot&, and WRITECATALOG gets the relative-path base from root.path(). Folders are made with root.MakeFolder, and the catalog root uses the exact-name variant so that a folder of another case is still left to the user. Copies go through root.Copy, and WRITEDUNEFILE is given &root. This matches what DELETETREE and the pass's Convert, Update and Folder steps do through root_.Files().

I could keep FILEIO and check that the root stands before each call. That still leaves each write resolving its own path, which is exactly the gap, so the held root is the right owner of every write.

Error reporting has to change shape. FILEIO handed back its own code for a failed copy. root.Copy only answers true or false, so I fold CopyAnnounced and the plain copies into one CopyPicture with an announced flag. It returns 0 on success or kFileNotCopied on failure, and leaves the system reason in GetLastError. The announcement follows the old pattern: the .Main.aai copy is announced only for audio, backgrounds always, and index pictures never.

MakeEntryFolder now returns the system code as uint32_t. It keeps trying name, then name " (2)", " (3)" and so on while the failure is ERROR_ALREADY_EXISTS. It casts to int32_t only where ShowErrorAndStop wants it, and MAKEDIR does the same with its code. MAKEDIR still treats ERROR_ALREADY_EXISTS as fine, and a failed picture copy there still goes on rather than stopping. Because the reason now lives only in the thread's last error, I have to make sure nothing that could reset it runs between the failing call and the GetLastError read. The argument lists to CopyFailureDetails and ShowErrorAndStop probably deserve a second look for that.

FILEIO stays where it is still needed for reads: HasBytes in MAKEROOTDIR and GETFILESIZE in MAKEDIR. WRITECATALOG no longer needs its own FILEIO at all, and Entry just forwards the root to MAKEDIR, MakeEntryFolder and WRITEDUNEFILE. Every caller of these three functions must now pass the held root, so the pass's catalog step changes with them. It should report false when a catalog ended on an error or the root was gone. Any other caller still needs a check.

Tests should pin down several things:
- When the root is swapped for a link or a different folder mid-run, no catalog folder, picture or dune_folder appears outside the original tree.
- A user folder differing only in case from the catalog root is left alone.
- Repeated entry names get " (2)" and " (3)".
- A failed copy reports kFileNotCopied with the system's reason in the details.
- A picture failure in MAKEDIR goes on while one in MAKEROOTDIR stops.